The employee lookup on the career-position field still builds its SQL inline, with the company number formatted straight into the text. Other lookups are moving to named, centrally kept statements. This one should do the same, so the query text lives in one place and the company is passed as a value.

Right now QPFldCod_cargClick fills Sender->SQL with a hand-written join of bi_emple and nm_contr. It keeps active contracts (ind_acti = 'A') for the current company and orders by surname and name. The company comes from TApplication::instance().Tag and is spliced in with arg(). That duplicates query text in the form and mixes SQL with UI code. The nearby forms are switching their lookups to a named statement helper with bound values, so this form should follow that path rather than keep its own string.

I'll include the lookup-statement header and call useStatement on the TQPField with a statement named ListaEmpleados, passing "empresa" from the Tag. DataSet assignment, the Edit guard and Ejecutar stay as they are. The catalogue entry still needs a look to confirm it keeps the same join, the active filter, the company condition and the ordering, and that its columns match what the field expects (cod_empl, nom_empl, ape_empl, cod_carg, nro_cont). A test should open the lookup for a company and check it lists only that company's active-contract employees, in surname order.